The lock-order check raises error 30990 in a wrong case. When a thread takes a recursive mutex it already holds, while it also holds a lock of a lower level, the check fires. Re-taking a recursive mutex can never wait, so it cannot deadlock and should not be reported. Release bookkeeping has a related gap: it matches only by level, so two different locks at the same level can be confused. The check should follow each lock the thread actually holds, and it should keep rejecting real order violations.

Today the per-thread bookkeeping keeps only a vector of levels, HeldLevels. CheckLockOrder takes the deepest held level and throws 30990 when it is greater than the requested one. It has no idea which mutex is being requested. So a thread that holds recursive mutex A, then a lower-level lock B, then re-enters A gets an exception, even though the second lock() on A returns at once. NoteLockReleased also erases the last entry with a matching level. For two distinct mutexes at the same level, that happens to leave the right count but the wrong entry.

I plan to record a pair of level and mutex address for each hold and pass the mutex pointer through CheckLockOrder, NoteLockTaken and NoteLockReleased. In the check I walk the held entries. If any entry is the same mutex, I return early with no complaint. Otherwise I track the maximum level, seeding it with the requested level so the comparison stays the same as before. Release then finds the most recent entry with that address, so nested recursive holds unwind one at a time. Release no longer needs the level at all. Keying on the address is better than a per-level exemption, because a different mutex at the same level still follows the ordinary rule.

The header and TVEVOrderedLock must change together: pass M into the check and the take, and pass M on release. Callers that use these functions directly need a look. Tests should cover three things. First, re-acquiring a held recursive mutex while a lower-level lock is held does not throw. Second, taking a different higher-level mutex in the same situation still throws 30990. Third, nested holds of one mutex release cleanly, and after they unwind a later violation is still detected.